When a repair tool's rewrite is refused by the structural check, the form's idea of whether the document has unsaved changes can drift from the session's. The form keeps its own copy of the changed state and puts it back itself, while the session also restores its changed flag. The red colouring of the two save buttons should always follow the session's changed flag: after a refused material fix or animation strip, after open, save, undo and reset. Then the user is never asked to save an unchanged file, nor left with unsaved changes unflagged.

Today MatButtonClick and AnimButtonClick take a ChangeMarks snapshot with CurrentChangeMarks before calling the session. RefuseRewrite shows the warning and then calls RestoreChangeMarks with that snapshot. MatButtonClick also calls SMemoChange before FixMaterials, so Changed is already true when the session starts. If the session now puts its own changed flag back on a refused rewrite, it probably snapshots that early true and restores it. The document would then stay marked changed even though nothing happened, and the form would keep a second record of the same state.

I want the form to own no change state at all. A new ShowChangeMark repaints SpeichernBitBtn and SpeichernUnterBitBtn from Changed: red when it is set, clWindowText otherwise. SMemoChange sets Changed and calls it. RefuseRewrite drops its marks parameter and only repaints after the warning. In MatButtonClick, SMemoChange moves to after a successful FixMaterials, and also runs before rethrowing any error other than a refused rewrite. That keeps "changed from here on" for real faults without polluting what the session restores. The unused MaterialFixSummary local goes too. AnimButtonClick just loses its snapshot.

The same call should replace the hand-set colours in ResetDocument, OpenShapeFile, SaveDocument and UndoButtonClick. Undo now repaints after session.Undo, whether or not it failed. The ChangeMarks members can then leave the form's header. A test should pin three cases. A refused rewrite on an unchanged document leaves Changed false and both buttons uncoloured. A non-refusal error leaves them red and still propagates. A successful fix marks them red and disables MatButton.